The lint test for a noisy system.ini builds its fixture with a byte count that silently drops the final stray byte of the literal. The fixture should contain every byte written in the literal, so the test actually exercises the input its comment describes.

The test LinkLoopsAndNoisySystemIni writes system.ini from a std::string built from a literal plus an explicit length of 14, then appends "BOOT". Counting the literal byte by byte gives 15: the two leading high bytes, the bracket, the seven letters of WINDOWS, an embedded NUL, a high byte, '=', a newline and a final \x80. With a length of 14 the constructor stops just before that final \x80. So "BOOT" lands directly after the newline, not after a stray byte, and the file is less noisy than the literal suggests. The explicit length is still needed because of the embedded NUL, so I keep the two-argument constructor and correct the count to 15.

The assertions stay as they are. The comment says this noise should leave the defaults in place (Shift_JIS and main.iet), and the test should keep pinning that down. The difference now is that it also covers the fuller input, with a high byte right before "BOOT". If the ini parser turns out to pick something up from that line, that would be a real parser issue for the test to expose, not a reason to trim the fixture.